The time limit on a device request currently starts counting before the job reaches a worker. When no worker is running and one has to be started first, that start-up time is charged against the request's dispatch limit, so a slow device call can be cut off early even though the device itself never overran. The limit should measure only the time the worker spends on the job, starting when the job is sent to it.

In OpenAndDispatch I take `start` from steady_clock before building the message and calling Hand. Hand starts a worker if none is running, then sends the job and waits for Taken. When a worker ends before taking the job, Hand hands it to a new one. The `spent` figure computed after Hand returns therefore includes any worker start-up and any retries, and all of that is charged to `dispatchTimeLimitMs`. The fix is to take the timestamp inside Hand, right before the Send to the worker that ends up taking the job. Each retry overwrites it, so the final value belongs to the successful send. I return it through a new out-parameter, because only Hand knows that moment. I could also take the time after Hand returns, but that would leave out the wait for Taken, which is device time. The header declaration and its comment need to change too, and it needs to include chrono.

A test should give the hung request a large DispatchTimeLimitMs and then check that it finishes normally once the hang is removed. The existing hang test should also stop spinning forever while it waits for the request to reach the provider. Separately, DeviceTurns::Stop should release the worker from its own thread, so the hung worker ends with the service.